The engine now takes commands such as molecule, replicate, displace_atoms, change_box, set, minimize and package omp, but the test helpers can only read values out of printed output. To check these commands properly, tests need a direct way to evaluate an equal-style formula through the engine and to read per-atom attributes as numbers. That makes the assertions exact and keeps them independent of output formatting.

The shared test header has printedValue, which pulls a number out of output text using a tag and a regex, and a VERIFY_NO_ERROR macro. That is too indirect for commands that move atoms or change the box. I want one helper that defines a throwaway equal-style variable, reads it back with varnok_extract_variable, frees the result with varnok_free and deletes the variable. It should return NaN if nothing comes back, so a test can tell a failure apart from a real zero. A second helper defines a temporary property/atom compute over the requested names. It reads the per-atom array (style 1, type 2) and the row count (type 4) through varnok_extract_compute, copies one row per atom in storage order, and then uncomputes.

The property/atom call passes the names followed by the first name again. I still need to confirm this is the shape that always gives the engine an array. Otherwise a single name could come back as a vector instead of a 2D array. The names are split on single spaces, so callers must not use double spaces. Both helpers should clean up after themselves, so that repeated calls in one test don't collide on the tst_eq or tst_prop ids. Tests should pin exact coordinates after displace_atoms or replicate, the atom count after replicate, and the nthreads value after package omp.